Several pages each carry their own copy of the same screen furniture. Each one places its bottom caption at a hard-coded spot, and the gmeter and data pages each have their own private check for whether demo mode is on. These copies can drift apart, so that a caption lands in a slightly different place on one page, or one page reads demo mode differently from the others. The pages should share one definition of the bottom caption and of the demo-mode check, and nothing visible should change.

Today the gmeter page has its own `demoMode()`, which reads `SLOT_DEMO_MODE` through `settingsReadByte` and compares the result with zero. Its `drawFooter` draws "CLR PK" itself with `font_draw_text_centered` at `FOOTER_X`/`FOOTER_Y` (64, 150) in `FONT_TEXT_14`, in grey. The data and run-time pages have the same pattern: the same coordinates and font, and their own copies of the demo and edition checks. I am moving all of these onto a shared furniture module. In this file that means `drawBottomLabel(fb, "CLR PK", COLOUR_GREY)` draws the caption and `demoModeOn()` answers the demo question. Once that is done, the file no longer needs `gfx/font.h` or the footer constants, and it includes `app/furniture.h` instead.

I could have pulled these helpers up into `gmeter_parts.h` or `controller.h`, but they are not gmeter-specific. The data, run-time and timer pages all want them, so a separate furniture header fits better. The shared `drawBottomLabel` has to reproduce exactly what the old calls did: centred at x 64, y 150, `FONT_TEXT_14`. If it does not, every page's caption shifts. `demoModeOn()` likewise has to keep the "nonzero byte means on" rule.

The page keeps its behaviour. `gmeterDrawPage` still picks between `demoG()`/`gmeterDemoAoa()` and the sensor readings, and only the source of the flag changes. I still need to check that the settings include is pulled in elsewhere, since this file uses `SLOT_DEMO_MODE` only through the helper now. The best test is a framebuffer comparison of the footer before and after, with demo mode both on and off.